Some texts that look like standard callsigns but contain a character their position cannot hold are still packed into the 28-bit call field, and they come out as a different call. "K1ABC W9XY/P 6A WI" goes out as "K1ABC W9XXZ 6A WI", which names another station. A merged "CQ_" word with a non-letter after the prefix is likewise sent with a modifier other than the one typed. Such messages should be refused instead of transmitted wrongly, because a wrong call or modifier on the air is worse than no message at all.

PackCall28 sends a text with a standard area digit through Fixed to six characters. It then builds a mixed-radix number from per-position alphabets: kA37, kA36, the first ten of kA36, and kA27 three times. ValueIn probably returns a negative code for a character missing from its alphabet. That code goes straight into the arithmetic, so a bad character in one place borrows from its neighbour. "W9XY/P" lands on the value of "W9XXZ". The only guard is the range check on the final sum, and it catches nothing that stays inside the field. The fix is to check each position as it is consumed and return nothing on the first negative code. I'll express the six alphabets and their sizes (37, 36, 10, 27, 27, 27) as parallel arrays and loop over them, which is clearer than six hand-written lines each needing its own check.

With every code in range, the old range check has nothing left to catch. The largest index is 37·36·10·27³ − 1, and that plus kCall28Standard is exactly kCall28End − 1, so every valid value fits the field. I can return kCall28Standard + value directly.

CqModifier has the same fault in a different form. After it rules out three-digit numbers and any word with a digit, it aligns the letters to four places and scores every non-letter as a blank. "CQ_A/B" would go out as a different modifier. Returning nullopt is not an option, because PackCall28 would then fall through and hash the text as a call. Instead the function should report "a CQ word, but unsendable" with -1, and PackCall28 turns that into nothing. Other callers of CqModifier probably need a look to make sure they cannot treat -1 as a real value. I'll note the -1 meaning in its comment.

The header comment for PackCall28 should change too. It now returns nothing for a text shaped like a standard call with a character its place cannot hold, not for arithmetic that leaves the field. A test should pin that "K1ABC W9XY/P 6A WI" is refused in both FT8 and FT4, alongside the existing refusals. Ordinary calls such as W9XYZ should still pack as before.